The images test reaches into the form with bare findChild lookups. A misspelled or renamed picture box then gives a null pointer and a crash, with no clue about which control is missing. The other window tests each keep their own copy of the same lookup and setup helpers, and these copies drift apart. All of the window tests should fail the same clear way when a named control is absent, and they should share one set of helpers.

Right now ImagesTest calls form.findChild<PictureBox*>(name) in three places: in CheckScale, in drawnAtTheScreensPixels, and for "Picture3" in followsTheWindowToAScreenOfAnotherRatio. It then dereferences the result right away. If a name is wrong, the test crashes on a null pointer and says nothing about which name caused it. Several other test files already have a Child template that stops the run with qFatal and a "no control named" message when the lookup comes back empty. Some files also carry their own ShowActive or Local, and two carry a BoxCloser, in two different versions. These copies are diverging: one closer clicks OK, another calls accept(), another records faults.

I am moving these helpers into a shared window/tests/support.h under a support namespace. In this file I include that header and replace each findChild with Child<PictureBox>(form, name). The checks themselves keep the same meaning. They still compare the device pixel ratio, the device-independent size, the drawn size and the ink box. I could add a local null check in each place, but that would create yet another copy of the helper the header is meant to replace. The other test files have to drop their local copies and add using-declarations for the shared ones. Their callers also need to adapt to whatever interface the shared BoxCloser ends up with. Nothing new needs testing in this file, since the existing image checks still apply; the difference is only that a missing box now stops the run with the control's name.